A settings file mixing encodings is misread. A Windows-1251 file whose name bytes happen to form valid UTF-8 gets those names read as UTF-8. One valid UTF-8 line marks the whole file UTF-8. Names should read in the file's encoding, and comments or stray lines in another encoding should stay intact.

Today TextEncoding::of skips ASCII and comment lines and returns UTF-8 at the first other line that is valid UTF-8. So in a file with a UTF-8 name followed by a Windows-1251 key, the first name decides. Then lineEncoding still checks every line of a Windows-1251 file as UTF-8, because it only keeps the file's encoding for UTF-16. A Windows-1251 name whose bytes happen to be valid UTF-8 is therefore garbled, and the header comment of SettingsText describes exactly this per-line rule.

I want only lines that hold a section or a key to decide the encoding. Any such non-ASCII line that is not valid UTF-8 makes the file Windows-1251. Blank lines, comments and lines that are neither section nor key never count. Only a UTF-8 file keeps the per-line fallback to Windows-1251, so a stray comment loses no byte. The header comment needs rewording to match.

writeString should also keep a line's bytes when the value read back equals the new value. That change probably still needs a check.

Tests should pin down three cases. A Windows-1251 key among UTF-8 names now yields Windows-1251. A Windows-1251 line that is neither section nor key leaves the file UTF-8. A saved UTF-8 file keeps such a note unchanged.